The end-to-end tests that run the real binary each build their own environment by hand: home directories, no colour, and a list of agent variables to clear. The copies have drifted apart. Some miss variables that others clear, and some never point HOME at a temporary directory. On top of that, the helper that clears agent variables unsets them for the whole process and never puts them back, so later tests see a changed environment. One consistent, host-independent environment is wanted, along with process environment changes that are undone when a test ends.

At the moment ScopedEnv handles exactly one variable. It remembers name_ and old_ and restores that pair in its destructor. clear_agent_environment in the server test support calls unsetenv directly on a fixed list, with nothing to restore. So any developer running the suite inside an agent harness loses CLAUDECODE and the others for the rest of the test binary. Separately, RecordRace, HookLimits, SyncCli and a SessionStartCli test each write out their own map of variables. Their lists differ. One includes CLAUDE_CODE_PROJECT_DIR_NAME and another does not. Only some clear BRENIK_DEBUG, and none clears CODEX_SANDBOX_NETWORK_DISABLED. The SessionStartCli case sets only NO_COLOR, so the binary reads the host's real HOME.

I plan to generalise ScopedEnv rather than keep a vector of single-variable ScopedEnv objects. A default constructor, set and unset methods, and a list of saved name/old-value pairs will let one object own many changes. The destructor restores in reverse order, so if the same name is touched twice, the value from before the first touch wins. The existing single-variable constructor keeps working by calling set or unset. clear_agent_environment then takes a ScopedEnv& and calls unset, and the fixtures hold a ScopedEnv member so restoration happens at teardown. The member is declared before SetUp runs and lives as long as the fixture.

For the child environment I'll add isolated_cli_env(home). It returns HOME, XDG_CONFIG_HOME, CLAUDE_CONFIG_DIR and CODEX_HOME under the given home, plus NO_COLOR, and clears the union of the agent and BRENIK variables. Callers that need something different override entries afterward. RecordRace sets the API key and URL. SyncCli points XDG_CONFIG_HOME at home itself, because its credentials live under <home>/brenik. The SessionStartCli test gets its own TempDir home.

The server support also has a ServerTempDir that duplicates TempDir but additionally restores owner permissions before removing. I'll move that permission restore into TempDir's destructor, with the error_code overload so it never throws. Then ServerWorld can use TempDir, and ServerTempDir can go. The server header needs to include the temp_repo header for TempDir and ScopedEnv. Tests should confirm that a ScopedEnv which sets one name twice restores the original value, and that a variable which was unset before stays unset after restoration.